The bank builder's "unsaved changes" flag is a public field that the dialog and the tests write to directly. Any code can flip it without going through the bank. Reading and clearing the flag should go through the bank's own interface so the bank controls its state.

Today `m_bankModified` is a public member of the bank builder. The librarian dialog sets it to false before the first `ClearBank` at start-up and reads it in `done` to decide whether to save a recovered bank. The bank window test reads it in its `Modified()` helper and resets it between rename checks. I am moving the field into the private section and offering `IsModified()` plus `ClearModified()`. I add no general setter, because only the bank itself should mark changes. A clear is the one outside write that callers legitimately need: at start-up, so `ClearBank` asks nothing, and in tests.

In this test file I only need to swap the direct reads and writes for those two calls. The rename test's behaviour stays the same: OK without an edit still marks the bank, and Cancel leaves the flag as it was after a clear. The assertions keep pinning exactly that. I still need to check that no other caller writes the field directly, because those would stop compiling.